Constructing a FastBucketAllocator with a small bucket step and very large block limits asks for an enormous number of size classes, since every class is created up front. Today the constructor then grinds for minutes, eating memory and starving the rest of the machine, before it fails anyway. It should fail at once with a MemoryError that names the class count, the step and the limit, while ordinary configurations behave as before. Separately, the best-fit bucket search should report running out of memory as a Python MemoryError, never as a C++ exception escaping into the interpreter.

Right now init_buckets_impl rejects a zero step, returns early for a negative one, and otherwise has file_range walk every size from step up to small_block_max, then from small_block_max plus step up to medium_block_max. For each size it creates a key and an empty list and stores them in the dict. Nothing checks how many classes that means. A step of 1 with limits near the top of int64 gives a loop that can never finish. It just allocates until the system gives out, which is the slow failure users hit.

I want to count the classes before building anything. Each range holds last minus start, divided by the step, plus one classes, or none if last is below start. With int64 bounds that difference and the sum of two ranges can overflow 64 bits, so I'll do the sums in unsigned __int128. The second range starts at small_block_max plus step, and that addition can itself overflow. If __builtin_add_overflow reports it, the second range is empty and I count only the first.

What limit do I check against? A fixed cap on classes would refuse configurations that a big machine handles fine, and would still be too loose on a small one. I'll compare against physical memory instead, from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, using a rough cost per class that covers its key, its list and its dict entry. This isn't meant to be an exact limit. It only catches requests that could never fit. If sysconf can't tell me, I let the allocator decide as before. Creating classes lazily would also solve it, but other code probably expects bucketed_free_lists to hold every class, so I'll leave that design alone. The MemoryError message clamps the count to UINT64_MAX for printing and reports the larger of the two maxima as the limit.

The second problem is in find_best_fit_bucket_impl. It gathers candidate keys into a std::vector, and reserve or push_back there can throw std::bad_alloc straight through the C API. I'll get the array from PyMem_New, sized by the dict's length (at least one slot), and turn a null result into PyErr_NoMemory. The filling loop also stops at capacity, so a dict that somehow grows while I walk it can't overrun the array. The scan then has to free the array on every exit. If pop_last fails, I stop, free, and return null with the error still set. If no bucket fits, I return a new reference to None. With std::vector gone, I can drop the include. The state_of_instance helper is unused, so it goes too, and I'll add unistd.h for sysconf.

This probably also means going over other uses of std::vector on paths the interpreter calls into. The argument binder is one, and it needs the same treatment.

Tests should check that a step of 1 with limits near the int64 maximum raises MemoryError right away, and that the message mentions the step. They should check that limits whose sum overflows still count correctly and don't crash. Regular configurations should build the same classes as before, and a zero step should still be rejected. For the best-fit search, I want tests confirming it still picks the smallest aligned fitting class in sorted order, and still returns None when nothing fits.